When a field output name is linked to a character device or FIFO, for instance to /dev/null to discard it, writing the field file should deliver the text to that device instead of failing. Right now the write fails. Discarding a result this way is a normal user workflow.

In WriteFieldFile, after the node values are written, the code flushes the stream and then calls platform::MarkFrameNew(fileno(file)) to clear the frame flag before the rename makes the file visible. The writer now sends a device or FIFO target straight through. In that case file() is a memory stream with no descriptor of its own, and it holds the text until Commit. Calling fileno on that stream and then changing permissions on a descriptor has no meaning, and it would fail or touch the wrong thing. The failure would reach writer.Abort() and fail the whole frame, so a result linked to /dev/null could never be written.

The fix is to skip MarkFrameNew when writer.writes_directly() is true and keep the fflush check. I keep the decision beside the other write checks. I do not rely on the descriptor form of MarkFrameNew to detect non-regular files, because there is no usable descriptor here. The path form already returns true for anything that is not a regular file. A test should link the field path to /dev/null and expect success. It should also check that a regular target still has its execute bit cleared.